The string built-ins in this interpreter repeat the same logic several times over. Mid and MidB validate their start and length arguments with identical copies of the same code. InStr and InStrB parse their optional leading start argument the same way. LCase and UCase differ only in which case they map to, and Left and Right differ only in which end they take from. A fix made to one copy can easily be missed in the other, so the pairs may drift apart. I want each shared rule written once, with every function behaving and raising errors exactly as it does today.

Right now fMid and fMidB each open with the same four steps. They raise InvalidUseOfNull if the start is Null, or if a length is given and is Null. They convert the start with conv::toLong and raise InvalidProcedureCall when it is below 1. They take the length through nonNegLong when it is present, and use -1 to mean "to the end" otherwise. Only after all that do they return a Null text argument unchanged. fInStr and fInStrB also share a block: start defaults to 1 and the text index i to 0, and when three or more arguments are given the first one becomes the start. That start gets the same Null and below-1 checks, and i moves to 1.

I'll pull each of these into a small helper in the same file. midArgs will fill start and len through reference parameters. inStrStart will fill start and return the index of the text being searched. Returning the index keeps the call sites as short as the code they replace. Bundling start and index into a struct would be more ceremony than two integers need. The order of checks has to stay exactly the same. Argument errors must still come before the Null-text early return in Mid and MidB. For InStr, the start check must still happen before compareMode is read and before the Null test on a[i] and a[i+1]. Otherwise a call like Mid(Null, 0) would stop raising.

fLCase and fUCase differ only in whether they call lower/upper on the ASCII fast path and text16::lower/upper per unit on the UTF-16 path. One helper that takes the Value and a bool covers both. Null passes straight through, as it does today. fLeft and fRight share the nonNegLong call on the length, the Null return, and the ASCII-versus-decoded split. They differ only in which substring they keep, and in both paths the length is clamped with min against the size. A helper taking a fromRight flag keeps both paths. On the non-ASCII path both ends slice a u16string_view over the decoded units and then encode. I'm passing the flag rather than a lambda because each helper has exactly two uses and the branches are trivial.

One thing to keep straight is that Left and Right count UTF-16 units, not bytes, outside the ASCII path. The helper's comment should say so, so nobody "fixes" it into a code-point count. The byte variants LeftB and RightB have their own path through bytesOf and textOfBytes. InStrRev and its argument rules are left as they are.

The interpreter is getting the same kind of tidying in the same pass. Add and Concat will share a length check and poll step, the parser will share statement construction and comma lists, and the FileExists and FolderExists cases will be merged. None of that affects this file's behaviour. I should still check that every registration table pointing at fLCase, fUCase, fLeft, fRight, fMid, fMidB, fInStr and fInStrB still links, since those names and signatures stay.

Tests should pin down the error precedence. Mid(Null, Null) and Mid("abc", 0) must raise, and Mid(Null, 1) must return Null, with the same for MidB. InStr(0, "a", "a") must raise, InStr(Null, "a", "a") must raise InvalidUseOfNull, and InStr(1, Null, "a") must return Null. Two-argument InStr must still search from position 1. LCase and UCase should be checked on both ASCII and non-ASCII text, and on Null. Left and Right should be checked with a length past the end, zero, a negative length (error), and text outside ASCII.